The batch console run can't split one input list across several machines or processes. It also can't send its per-frame report to standard output for piping. Users want to run only share K of N of the list, keeping the whole-run numbering. They also want to ask for the report on stdout as CSV, so that stdout carries the report and nothing else.

Right now BatchOptions carries quiet, dry_run and a report path, which has to be an absolute file ending in .csv or .json. There is no way to split the work. There is also no way to stream the report, because the console's status lines share standard output. I'm adding shard and shards to BatchOptions, both defaulting to 1, so an unsharded run behaves as it does today. They come from ParseResult, where the argument reader only accepts K/N with 1 ≤ K ≤ N, so the batch code can probably trust the values. The help text says share K takes files K, K+N and so on, numbered as in the whole run. The batch loop should therefore select by index in the full list, not renumber.

For the report I'm reserving "-" as a named constant, kReportToStandardOutput. The parser checks for it before the extension check and before the path is made absolute, so "-" doesn't get joined onto the current folder. When the report goes to standard output it is CSV, and the console's lines move to standard error. That redirection still needs wiring in the run code. Tests should pin down that "--report=-" produces only CSV on stdout, and that a K/N split covers each file exactly once across all shards.